DFUZUKSI only rejects a missing vapour amount or non-finite inputs. For the non-ideal gas models, a zero temperature or a zero or negative pressure still goes on into the derivative calculation and divides by those values. For such a state it should report status 1 and zero the pressure derivatives, as it already does when there is no vapour.

Right now the early exit in DFUZUKSI fires only when Ntot is not positive or when Ntot, T or p is not finite. When that happens it clears the composition, zeroes dp_dxi for j = 1..NRR and sets status = 1. A finite T of 0 or a p of 0 or −3 passes that check and goes on to the virial or cubic branches, which probably divide by T or p. I want those states to take the same exit. I write the comparisons as !(T > 0.0) and !(p > 0.0) so that a NaN would also fail them, though the isfinite checks already catch NaN.

I limit the new condition to IGAS != kIgasIdeal so that the ideal path behaves exactly as it does now. I have not checked that path for division by T or p and am leaving it alone here. The test should cover zero N, zero T, zero p and negative p under kIgasVirial. Each case should start with dp filled with 9.0, then expect st == 1 and dp zeroed.